A screen reader gets no caption for the barcode. The drawing prints an adjusted caption: lower case comes out as upper case, and characters that draw no bars are still printed. Nothing outside the drawing code can get that printed text without drawing. So accessibility code would have to copy the rule, and the two could drift apart. I want the printed caption available as text on its own, always equal to what the barcode prints. Separately, clearing the background picture before drawing should be a plain, explicit step, not a picture call given nothing.

Today DrawBarcode upper-cases its text inline with codepage::UCase, then draws and prints that text. The only way to learn the caption is to draw, or to repeat the UCase call somewhere else. A repeated call is exactly the kind of duplicate that drifts. I will put the caption rule in one small function that takes the text and returns the caption. DrawBarcode will use it, and so will whatever announces the caption. The rule then lives in one place, and any later change to it, such as how unmapped characters are handled, reaches both users.

The same drawing path also calls surface.Picture(nullptr) to drop any background picture. On the picture surface, that call resets picture_ to an empty picture and lays the background. But nothing ever lays a background picture, so the only real use is clearing. A dedicated RemovePicture says that directly and needs no null-pointer convention. The DrawingSurface interface, the picture surface, and the recording fake the tests use all need the new member. The fake should log "RemovePicture" where it now logs "Picture none".

In the tests, the sizing-and-caption rows already check that the measured text and the printed text agree. I will add a check that the new caption function returns the same printed string for every row. That covers the lower-case rows and the characters that draw no bars. The expected opening log becomes ScaleMode 3, Cls, RemovePicture, followed by the widths. Two error rows fail after clearing: the Overflow row at a ScaleHeight of 87,381 and the DivisionByZero row at a zero width. Their last completed entry becomes "RemovePicture". The refused-Print row still fails at entry 52 with CurrentY 63.75 as its last entry, because the count of entries before Print is unchanged.